Extracting a large ZIP with qdzip is slower than it needs to be, because the archiver flushes every written file to disk. For bulk or scratch extractions the user doesn't need that, and would rather let the system decide when to write buffers back. qdzip x should accept a -n switch that skips the forced flush. The usage text and the header comment should document -n along with -d and -c.

The x command's argument loop handles -d by setting zip.Options.CreateDirs and -c by setting zip.ExtractCorruptedFiles. There is no switch for the archiver's FlushBuffers option, so every extraction runs with whatever that option defaults to. That default is probably on, which forces each file to storage. I'll make -n clear zip.Options.FlushBuffers, next to -d and -c, and leave the default alone so plain runs behave as they do today. I'm not adding a general option syntax, because the other flags are bare single letters and -n fits that pattern. Like -d and -c, it takes no argument, so it needs no i + 1 < argc guard. Placing it before -p and -o changes nothing about how they parse.

The usage string and the top comment both list the flags, so both get [-n]. The usage line gets long, so I'll reflow that stream expression. I'll also add a short comment line saying what -d, -c and -n do. The exit codes 0, 1 and 2 must stay the same. A test should run x with -n and check that the files come out identical and the exit status matches a run without -n. It should also check that an unknown flag still leads to usage().